The command-line tool has no way to measure how fast a plugin renders. I want a `bench` command that times one plugin, or compares two, across frame sizes, with parameters set and JSON output available. This lets performance changes be checked and compared from the terminal.

The tool already has exit-code tests driven by `ExitCase`: a name, an argument list, an expected exit code, and text the output must contain. They check usage errors (exit 2), runtime failures such as unwritable outputs (exit 1), and help text. A new `bench` subcommand should follow the same conventions. Argument parsing gets its own unit test. This table should pin down how `bench` behaves end to end. `help bench` should exit 0 and mention `PLUGIN_B`, `--json` and pass-through. `--frames 0` is a usage error with exit 2 and the message "--frames wants a whole number".

A missing second plugin such as `@missing.so` should fail at run time with exit 1 and name the file. An unknown `--param` such as `Colour=2` should exit 2 and report "unknown parameter 'Colour'", the same way render does. I keep that case cheap with `--size 32x18` and `--frames 1`.

On the framework side I am removing the per-section observer (`SectionObserver`) from `FXBase`, `FrameContext` and `FramePipeline`. Timing stays with `PassTimer` and `PerfLog`. Whether `bench` reads its numbers from those, or times frames another way, still needs checking.